When slow commands fill the command pool, a command that arrives while every pool thread is busy does not start when one of those commands ends. It waits until some runner gives its thread back after the pool's idle time, while the runners that just finished sit idle. A second wave of slow commands therefore finishes a whole idle time late. A waiting command should start on the first runner that becomes free. Threads in use should never exceed the pool's size, and idle threads should still retire as before.

Today `Session::Runners::Run` hands a command straight to an idle runner if one is parked in `idle_`. If none is, it passes a new `Loop` to `pool_.Run` with the command bound in. A runner keeps its pool thread after its command ends. It parks in `idle_` until the pool's idle time passes or `Stop` comes, and then returns the thread. The pool only has so many threads. Once every thread is held by a runner, a command given to the pool sits in the pool's own queue. A runner that finishes afterwards parks, because nothing hands it that queued command. The command only runs when some runner times out and frees its thread, roughly `pool_.idle()` later. That is the stall to fix.

The cause is that commands wait in a queue the runners cannot see. So I will move the waiting into `Runners`. `Run` pushes every command onto a guarded `waiting_` deque. If a runner is parked, `Run` pops it, marks it woken and signals it. Otherwise it starts a new runner only while `runners_` is below the pool's maximum, which I plan to read through `pool_.max_threads()`; I still need to check that the worker pool exposes that. At the limit, `Run` does nothing more, and the first busy runner to finish takes the command from `waiting_`. The pool's queue could instead be made visible to idle runners, or runners could drop their threads right after each command. The first pushes this concern into the worker pool. The second gives up the warm-thread behaviour the class exists for, which is the page-fault cost described in its comment. A queue local to `Runners` keeps both the warm threads and the bound.

With this change the runner no longer receives a command directly, so `Idle::next` becomes a plain `woken` flag. `Loop` takes no argument. It holds `mu_` and drains `waiting_`, unlocking around each `command()`. It clears the function before relocking, so the session it holds goes before the lock. When the queue is empty it either exits on `stopped_` or parks. After any wake it always takes itself out of `idle_`, and it leaves only if it was not woken and nothing is waiting. That last check covers a command that arrives just as the deadline passes without anyone picking this runner. On exit it decrements `runners_` under the lock, so `Run` can start a replacement.

Several edge cases need checking. `Run` sets `woken` under the same lock that the waiting runner re-checks, so a signal racing the deadline is not lost. `Stop` now lets busy runners drain whatever still waits before they break, which is why its comment has to say the others give back their threads once no command waits. Runners that are parked at `Stop` still leave, unless commands are left in `waiting_`. A command pushed at the limit is always picked up eventually, because some runner counted in `runners_` must still be running and will pass the `waiting_` check before it exits.

The class comment should explain why commands wait here and not in the pool. The pool can now be short of idle threads, so the old "as long as the pool keeps an idle thread" condition in the comment goes away. Other code that counts waiting or in-flight commands may see different numbers. For example, a by-bytes bound test that expected fewer in-flight commands than threads may now need to see commands waiting instead.

A test should fill a pool of some number of threads with several waves of commands that each take exactly the command timeout, using an idle time far longer than that. It should check three things: the total is at least the waves times the timeout, it stays well under the idle time, and the pool never used more threads than its size. A benchmark of many slow commands plus one fast one would also show the effect.